The search keeps its move-ordering memory (history, continuation history, pickers) in process-wide globals. That rules out running several search threads at once. Each thread should own its ordering memory, so that helper threads can search the same position in parallel without corrupting one another's tables.

These scoring helpers call historyScore(board, move), which today reads the global historyTable. Once the history moves into a HistoryTables owned by each search thread, that call has no table to read. The fix is to give scoreQuietRange and scoreMixedRange a const HistoryTables& and pass it through. The score arithmetic is unchanged: the history score minus QUIET_SCORE_OFFSET, cast to int16_t. Captures are still scored by scoreCapture, which needs only the board. I considered a thread-local global, but an explicit reference makes it plain which thread's memory feeds the ordering. It also matches the picker, which probably already holds a history pointer set up by initPickers.

Every caller needs a look, probably inside MovePicker::next, so it passes *history. A test should check that two pickers bound to different HistoryTables order the same quiet moves differently, and that an untouched table gives the old offset scores.